The cash-book tests and the cash-book history tests each keep their own identical copy of the helper that reads which entry IDs the browser's list currently shows. The two copies can drift apart. There should be one shared definition that both test suites use.

Right now the history test file defines idMostrati inside an anonymous namespace. It walks form_DB->TableCercaPrimaNota, takes the "ID" column from every row, and returns the IDs sorted ascending. The cassa test file has a copy with the same body in its own anonymous namespace. Any fix to how the list is read would have to be made twice.

I'm keeping one definition in the cassa test file and moving it out of the anonymous namespace so it gets external linkage. Then I declare it in tst_cassa.h with a short comment and include QList there. That header already exists and is the natural home, so I'd rather do this than add a separate helpers file. The history file then includes tst_cassa.h and drops its own copy. One thing I need to check: no other translation unit defines a non-static idMostrati, because that would now clash at link time. No new test is needed. Both suites should still build and pass unchanged, since the behaviour is identical.